A bitmap whose header says it is small can embed a JPEG or PNG picture that is many megapixels. Today we decode the whole embedded picture first and compare its size with the header only afterwards. A tiny file can therefore make us allocate and decode a huge image before we refuse it. The size mismatch should be caught before decoding, from the embedded picture's own header. The user should see the same message as now, naming both sizes. Errors from reading or decoding the embedded picture should still be reported as before.

Right now DecodeEmbeddedPicture pulls the embedded bytes out, hands them to TJPEGImage or DecodePng, and only after a full decode compares picture.Width() and Height() with layout.width and layout.height. The check is right, but it comes too late. The cost of a fake header is paid in memory and time before we say no. Both formats tell us their dimensions cheaply. TJPEGImage has Width() and Height() once LoadFromBytes has run, and a PNG carries its width and height as big-endian 32-bit values at offsets 16 and 20, after the signature and IHDR's length and type.

I'll move the comparison into a small lambda so the message text stays identical. I'll call it before Decode for JPEG. For PNG I'll call it once the bytes hold at least 24 bytes and "IHDR" sits at offset 12. I'll also keep the final check after decoding. That way a PNG whose IHDR isn't where I expect, or a decoder that reports a different size than the header claimed, is still caught. I widen everything to uint64_t so a 32-bit PNG width can't wrap when it is compared with layout's fields. If the bytes are too short or IHDR is missing, I skip the early check and let DecodePng complain in its own words.

The catch is the subtle part. The early refusal now throws a BitmapError from inside the try. Without care, it would be caught and re-wrapped as "its embedded PNG picture cannot be read: Cannot read the bitmap …". So the catch block rethrows any message that already begins with "Cannot read the bitmap ", which is probably BitmapError's prefix and is worth confirming. It strips the PNG decoder's own frame only for the other messages. I should also check that the PNG side's new IHDR CRC check doesn't change which message wins. My early check reads IHDR fields without checking its CRC, so a mismatched size reports as a size mismatch even when the CRC is bad.

Tests should cover four cases. First, a small-header bitmap embedding a large JPEG and a large PNG: both should fail with the exact "is W x H pixels, where its header says" message. Second, a matching picture should still decode. Third, a truncated or garbled PNG should still give the "cannot be read" wording, with the decoder's frame stripped once. Fourth, widths above 2^31 in IHDR should be reported correctly.